Saving a project and generating the PDF report each build the project from the pages in their own way. The details page reaches into the title and image-selection pages itself, and the document does the same with slightly different steps. The two can drift apart: one applies the title page's pending edits and the shown inspection's edits, and the other does not clearly do so. I want save and Generate Report to take the same project, built one way, so that what is on screen is what gets saved and printed. Loading a file's title fields should also stay in file order.

Today TransferProjectOut runs CommonStart and then reads the title data, the selection rows and the details records straight from the pages. It never calls UpdateData(true) on the title page or StoreCurrentInspection on the details page, so unless CommonStart already does that (it still needs a look), a save can miss edits still sitting in the controls. GenerateReport in DetailsDlg builds its own ReportProject. It pulls ImageSelectDlg and TitleDlg through GetPageAs, stores the current inspection, updates the title page, and loops over selections. That is a second copy of the same gathering. TransferProjectIn also holds the fields-read ladder for the title, which is really the title page's business.

I'll split the gathering out of TransferProjectOut into a document method. That method updates the title page and stores the shown inspection before reading, so saving always reflects what is on screen. If any of the three pages is missing, it returns an empty project instead of dereferencing a null. DetailsDlg then stops knowing about the other pages. It gets a std::function source that the document wires to that gathering, and it treats having no source as zero inspections, which produces the existing "no reports selected" warning. I prefer this to keeping the page lookups in DetailsDlg, because the document already owns all the pages and the save path. The dependency should point that way.

The cursor defaults now apply to the gathered project, so I copy FirstCursor and SecondCursor back into the page's own records index by index. That keeps a later save consistent with what was printed, and a missing record is skipped. The title ladder moves into TitleDlg as a method taking the data and the number of fields read, and TransferProjectIn calls it. The view's tab switching can move to LeavePage and EnterPage overrides, so the details-page special case leaves the view too. The IdsCancel constant becomes ids::Cancel. The document has to set the project source when it creates the pages, which I still need to add where the pages are built.

Tests should cover the partial title read. For each count from 0 to 6, only the fields before the break change and the rest keep their earlier values. A second test should check that a save and a report both include unsaved title edits and the shown inspection's edits.